Axis ticks and number labels fail for spans that sit far from zero, such as a window of 10,000 around 1.7e9 or about 21 units around 1.7e12. The tick step should come from the span's width, with ticks placed at multiples of that step inside the span. Labels for such large values should still print in full, with digit grouping, so time-stamp-like axes stay readable.

The tick rule is checked against a table of spans. Each row gives lower and upper bounds, the expected step, and the expected ticks. The existing rows all sit at or near zero, apart from the empty span at 2.5, which is measured from 0. I suspect the step or the tick positions break when the bounds are large compared with the width. That could come from measuring from zero, or from accumulating ticks by repeated addition, which loses precision at 1.7e12. The fix I want is to take the step from upper minus lower only, start at the first multiple of the step at or above the lower bound, and compute each tick as an index times the step. That way the 1.7e12 case gives exact values such as 1.7e12 + 5. The check also has to stay inside the upper bound, so 1.7e12 + 20 is left out once the upper bound is 1.7e12 + 19.95.

On the label side, values below 1e15 still print in full with commas. I need to check that 1.7e9 + 0.2 keeps its decimal in both formats, and that 1.7e12 + 15 prints ".0" in the one-decimal form instead of floating-point noise. The tests should pin both the table rows and these texts.